The test that checks which parents a constructed line lists as incident keeps its own copy of every line method: the parents each one takes and which of them the line passes through. Whenever a line construction method is added or changed, this copy has to be edited by hand, and a method missing from it goes untested without any warning. Its figures also put several points on the reference line or at the origin, so a point can land on the line by chance. The test should cover every line method the project defines, and its figures should have no chance alignments.

Today LineIncidentParents runs over a hand-written list of IncidentCase values for codes 101 through 111. Each case pairs a method code with the parent positions expected in Incident. The test body has a switch on the code that builds a parent vector for each method. A default branch gives two points to every method it does not name. Everything is built around one reference line, FreeLine(0, 0, 10, 0). The parents on the list are the only ones that get checked.

I see two problems. The first is duplication: what each method reads and which parents it runs through is already described in construction_method.h. Here it is typed in a second time, once in the switch and once in the expected positions, and nothing makes the two agree. The second is the geometry itself. Case 108 uses points (2,0), (0,0) and (0,2), and two of those sit on the reference line. The line 110 builds from the reference line and FreeLine(0, 0, 0, 10), so that line goes through the origin. A figure like that can let the wrong set of points appear incident, and the test can't tell whether RebuildIncident reasons from the method or from the coordinates. The same hand-copy problem shows up in the shipped-tables test, which lists commands and their candidate groups. That test is moving to kCommands, so this one should come from the method table in the same way.

My plan is to parameterize the test directly on MethodInfo. It takes every entry in kMethods whose kind is kLineKind and whose parents list is not empty. Free lines have no parents and have nothing to test. Parents are built slot by slot from ParentKind(slot). A point becomes s.Point(x, y). A line becomes s.FreeLine(x, y, y, -x). Any other kind becomes s.Angle(30). The coordinates come from a fixed set of five points in general position: (1,1), (7,2), (3,9), (11,5), (4,13). The expected Incident is exactly the parents for which PassesThroughParent(slot) is true, kept in slot order. Test names stay as the numeric code, taken from info.param.code.

I could have kept the switch and only moved the coordinates off the axes. That would still leave a table to maintain and would still miss new methods. Generating parents from the declared parent kinds is the only way every line method is covered without anyone remembering to add it. There is one weak spot: the expected set now comes from the same table the production code probably reads. So the test depends on the geometry to catch an implementation that includes points because of where they happen to be. The general-position figure is there for exactly that.

Some edge cases need attention. The points array has five rows, and slot indexes it with no bound check. Method 106 already takes five parents, so any line method that declares more than five would read past the end. I should confirm none does, or add a guard. Each generated free line passes through (x, y) and (y, -x), which are distinct for the nonzero coordinates used here. I should still confirm that no line accidentally passes through another parent point. The default branch turns every non-point, non-line kind into an angle. If the table ever contains a circle-kind parent for a line method, this would build the wrong object, so I need to check which kinds line methods actually declare.

The test should establish that for every line method with parents, Incident holds exactly the parents that method passes through, in slot order, and nothing else. It also needs the new include of geometry/construction_method.h.